When libpng fails, PNG encoding throws, which makes it the one output path that reports failure by exception. The command line and other callers have to catch it or crash, while the rest of the output code returns errors. The encoder should hand back its failure as a readable message the caller can check, like the other outputs.

Today EncodePng returns the file's bytes as a plain vector. It throws std::runtime_error in two cases. The first is when the info struct cannot be created, which reports "not enough memory". The second is when WriteRows fails, which reports libpng's message. I want it to return a small result instead, carrying the bytes and an error string, with Ok() true when the error is empty. I'll mark the result [[nodiscard]] so a caller cannot silently drop a failure. The error text stays the same, just stored rather than thrown, and the bytes stay empty on failure. A bool plus out-parameter would also work, but a result struct matches the other results I already use, such as the picture-file result with Ok() and error.

Every caller has to change. The command-line writer probably goes through a shared output-bytes path that forwards the error. The comparison tests against Qt and the GUI export tests now take .bytes. In the round-trip test I'll assert png.Ok() and print png.error before writing the file, so a failure shows the encoder's message rather than a later read error. The chunk-layout test can take .bytes directly.